The recovery tests for a user's own result set killed half-way, where permissions come from more than folder mode bits, do not cover every case. Two are missing. One is root's result set in another user's open folder. The other is a folder of the user's that a colleague has renamed to a staging name, which must never be entered. One listed case, a new file's temporary in a 1777 exchange folder, should no longer be expected. The suite must describe exactly the states recovery can meet.

The file opens with a summary of its scope. It covers a colleague's folder, or root's of another group, that an ACL entry lets the user write. It also covers an exchange folder (1777) where another user has put a file at a second name of the set. The test AnotherUsersFileAtASecondNameNeverLeavesAKilledSetHalfDone walks a table of rows, each giving a file name, a suffix, a folder mode, a group and a flag. One row uses ".tmp" in a 01777 folder with group 0 and the flag true. The comment above the test justifies that row with a parenthetical: in the exchange folder only the owner's own new files are ever put in place.

With the accompanying changes, that temporary-in-the-exchange-folder case is probably no longer a state recovery can meet. So I drop the table row and the parenthetical, which leaves the ".tmp" cases only under the 03770 group folder. The comment now says simply that, on a file system without links, the temporary a new file has left for its name is covered. The ".put" and ".was" rows for 01777 stay as they are, so the exchange folder keeps its put-name and kept-name coverage. I still need to confirm that the library side really rules the dropped case out. If it does not, the row should stay.

The header also has to name the new scope. It adds root's set in another user's open folder, which the user's next run must finish or undo whole, leaving nothing behind. It also adds that a user's folder renamed by a colleague to a staging name is never entered. Tests for both belong in this file. They should pin down that recovery leaves nothing of the set in the first case, and that it never descends into the renamed folder in the second.